The poll loop copes badly with damaged files. If the perch record can't be read, poll quietly builds a fresh one and writes it over the damaged file, so whatever the file held is gone without a word. If the spool can't be read, every pass of the loop tries again straight away and prints the same error each time, flooding the output. A damaged record should be kept aside with a note saying where it went. A spool that can't be read should be reported once and then retried after pauses that grow longer.

In `write_own_pid`, `read_record_mending_pid` returns nothing when the record is missing and also when it is damaged. Both cases take the same path: poll creates the perch directory, takes `fresh_record`, and writes it with `atomic_write_string`. So a damaged record is silently overwritten. Setup is getting a helper, `setup::set_aside_unreadable_record`, that moves an unreadable record to a dated name and returns a message, or returns nothing when the file is absent or readable. I call it before the fresh record is built. If it fails, I report and return, because writing over a file I could not keep is the very loss I'm trying to prevent. If it returns a message, I report it. I also switch the write to `types::write_info`, so poll is held to the same size limit as the other writers that are moving to it.

In `drain_spool`, a failed `peek_batch` clears `drained_stamp_`, reports, and returns. The next call goes straight back to `peek_batch`, since the stamp no longer matches. A damaged spool therefore produces a report on every tick.

I could reuse `mark_backoff_`, but that belongs to marking printed rows, and a read failure is a separate streak. Instead I add `read_failures_` and `next_read_try_`, with a doubling pause from `time::doubling_pause` bounded by `MARK_RETRY_FIRST` and `MARK_RETRY_MAX`. The report goes out only when the streak starts, while the counter is still zero, and it says that retries will follow. A successful read resets the counter.

The new early return sits after the retry of unmarked rows, so marking still proceeds while reading is paused. It comes before the lock attempt, so a paused poll doesn't take the drain lock for nothing. `next_read_try_` starts at `time_point::min()`, so the first call always reads.

Tests should cover three things. A damaged record under poll ends up beside a fresh record, with one message naming it. A spool that keeps failing produces a single report across many ticks. A later successful read clears the streak, so a second failure is reported again.